Repainting the display preview canvas is slow when the table has many cells. Every paint lays out each visible cell's text from scratch, even when the text, font and box have not changed since the last paint. Repaints from scrolling, selection changes or hover should reuse that work so the preview stays responsive. Offscreen renders and exports must still draw correctly.

At present, paintCells calls QPainter::drawText on the padded screenBox of each cell not far from the area, with its alignment and line flags. Qt shapes and lays out the string on every call. The canvas repaints often, and its cells mostly stay the same between paints, so this shaping is repeated work. I want a cache of laid-out texts owned by the widget, with a CellTexts member kept across paints. I pass a pointer to it down through paintLayout into paintCells, and there the draw goes through the cache. render() builds a layout for an arbitrary size and runs once, so it passes nullptr and keeps plain drawText. That keeps one-off sizes out of the cache. paintLayout and paintCells stay const, so the pointer is passed in rather than made a mutable member.

Laid-out text holds the fonts it was shaped with. When fontDatabaseChanged fires, I clear the cache and update the canvas so stale glyphs are not shown. Cached output must match drawText for multi-line text, single-line flags and clipping. A test should compare a canvas paint against render() at the same size. It should also check that a font database change leaves nothing stale. Separately, addCell can build the Cell in one aggregate initialisation. A default-constructed Cell probably looks up the application font only to have it overwritten.